The disk test creates its test file by opening the chosen path and emptying whatever is already there. If a file with that name exists, it is truncated and then deleted. If the name is a symbolic link, the test writes through it into the link's target. If the test is interrupted with Ctrl+C or SIGTERM, the large test file stays on disk. The test should only create a file that did not exist before. It should leave anything already at that name untouched and tell the user so. It should not leave its file behind when it is stopped.

Right now `CreateAlways` calls `lstat` to note whether the path existed, then opens it with `O_CREAT | O_TRUNC`. That open follows links and empties any existing file. On failure it unlinks the path only if the earlier `lstat` found nothing. The gap between that check and the open means the cleanup can remove a name that something else created in between. `Delete` is a plain `unlink`. Nothing tracks the file if the process is killed. I am renaming the function to `CreateNew` so its contract is obvious at the call site.

The open becomes `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing name then fails with `EEXIST`, and a link fails with `EEXIST` or `ELOOP`; in both cases the name was never ours, so the cleanup skips it. Some filesystems create the file and then refuse `O_DIRECT`. For that case I unlink only when `lstat` shows a zero-length regular file owned by `geteuid()`, which is what our refused create would leave. I keep the `EINTR` retry.

For signals I run the open inside `CreateRemovedOnSignal` from SignalCleanup.h, probably so there is no window where the file exists but is not yet registered. `Delete` goes through `ReleaseRemovedOnSignal` so the registration is dropped together with the unlink. The memory-only folder check stays as it is.

The header comment has to describe the new contract. `RunPass` must tell `EEXIST` apart from other failures and show a message saying the existing file is left alone. The tests need to pin down several things. After create, `IsRemovedOnSignal` is true for the path. A second `CreateNew` on the same path fails with `errno == EEXIST`. After `Delete`, the path is no longer registered. The tmpfs refusal still leaves no file behind.